The duplicate-configuration dialog leans on one shared application state object only to find the projects folder and to look up message texts. It should depend on just those two things, so the dialog is easier to reason about and to test in isolation.

Today DuplicateConfLogic reaches into state_ for two things. FormShow builds the source path by joining state_.Projects_Dir with source_. Btn_OKClick turns a refusal from make_ into a message through state_.text(refusal_message(*refusal)). Nothing else about the open configuration or the settings matters here. The same split is happening in the main window, boot and sheet dialogs, where the single state is being broken into folders, settings, the open configuration and a catalogue. So this dialog should take only a folders reference and a catalogue, not the open configuration. The other choice, passing the whole set as BootLogic now does, would keep needless coupling.

The include of the app state header gives way to the catalogue and program-folders headers. The header and wherever the dialog is built still need checking. Behaviour should stay the same, including the FileError path. A test should pin down that the duplicate lands under folders_.Projects_Dir. It should also check that a refusal shows the catalogue's text for refusal_message and returns false.